Three situations currently leave a technician confused or misled.

First, if the settings file is read-only, truncated or not a regular file, nothing is saved and nobody is told. The program should say so once, at start-up.

Second, when a unit reports a sensor type code missing from the sensor table, Write Device says only "No sensor information. First READ DEVICE", even right after a read. The message should name the code and point to the sensor table.

Third, loading a configuration file from an older release silently fills the fields it lacks. The technician should be told which fields before writing to a unit.

Right now `FormActivate` does its first-time setup: window geometry, the clock, clearing `FFirst`. It never checks whether the settings file can actually be written. The program keeps the sensor table and other settings there, so a read-only or damaged file fails silently. The user only finds out later, when a setting has not been kept. I want one information box, shown once, straight after `FFirst` is cleared. The profile-file code has `ProfileFileNotice`, which I call on `SettingsFilePath(FSettings.programDir)` and which returns an optional text. I show it only when it holds something, under the settings file name as caption. I put this in a small helper, `TellSettingsFileNotice`. Warning at each unsaved setting instead would be noisy, and it would come after the damage is done.

In `UserWriteDeviceBtnClick` the cause of the misleading message is ordering. `CollectConfig(true)` rebuilds `FZELCFG` from the form. The form has no entry for a sensor code the table does not list, so the collected `mSensorType` comes back as 0. The generic "First READ DEVICE" text then fires, even though the device was just read. The fix is to capture `FZELCFG.mSensor.mSensorType` before collecting. That value is what the last read or file load left there.

`NoSensorText(readCode)` then decides which message to give. If the captured code is non-zero and `FindSensorType` does not find it, the text says the unit's code is not in the table. It names [SENSOR], the settings file path and how many types the table holds. In factory mode it also offers selecting a sensor type. A code of 0 means nothing was ever read, so the old two texts stay, word for word. The check for 0 inside the write path is unchanged. Only the explanation differs.

For old configuration files, the config-file code knows the layout of each version. It has `kContributed` (the fields a person sets) and `kLayouts` (per-version offsets and widths). Only that code can tell which contributed fields a given version lacks, or holds only in part. The user ID, for example, is stored truncated in some versions. So I give `kContributed` human-readable names and add `FieldsNotInVersion`. `ReadConfigFile` gets an optional out-vector, so existing callers stay unaffected. This workflow passes `notHeld` and, after a successful load and `ShowConfig`, calls `TellFieldsNotInFile`. That shows nothing when the list is empty. Otherwise it shows one box naming the fields and asking for a check before Write Device. Computing the list in the workflow instead would copy the layout table there, and the copy would drift.

Some edge cases need care. The out-vector must be cleared on read, not appended to. A failed read must show only the error box, never the field list. The box must come after the form shows the loaded values, so the user can look at them. A version outside the known range returns an empty list. The settings notice must appear only on the first activation. The header needs the three new private declarations.

For tests, the config-file test should pin the exact list for each version from 1 to 8. That includes the partial user-ID wording, empty lists for the newest versions, and a prefilled "stale" entry being replaced. On the workflow side, tests should check four things. An unknown non-zero code gives a text naming the code, the table path and the type count. Code 0 keeps the old texts in both modes. An older file raises the information box, and a current one does not. The settings notice appears once, and only when the file is faulty.